When a teacher saves secondary-school grades one student at a time, the program first checks whether that teacher is assigned to the subject. If that lookup itself fails, for example because the database query errors, the save is refused and nothing tells the teacher. The grade just doesn't stick, with no explanation. The teacher should get a stop box saying the save failed, worded like other failed saves and with the usual "Atención" caption. The existing "not your subject" message should stay as it is. Separately, this file should follow the project's current formatting width.

Right now `teachesSubject` runs one query over `cargosnd` and active `cargos` posts. It sets `*failed` to `!q->ok()` and returns true only when the query succeeded and found a row. In `GRABATOR`, for level `M` viewed `ByStudent`, a false result goes one of two ways. If `failed` is false, the teacher gets the "Sólo puede grabar las Calificaciones de las Asignaturas a su cargo - Verifique..." stop box. If `failed` is true, the function returns false without showing anything. So a broken query ends the save silently, and the teacher can't tell it apart from a save that never started.

The cause is simply the `if (!failed)` guard around the only `MsgStop`. It probably assumed the database layer reports its own errors, but I can't count on that. It still needs a look at how `kit::db::Server` surfaces query failures. Either way, this save path says nothing of its own.

I'll keep a single `MsgStop` call and choose the text by `failed`. A query failure shows `shell::saveFailedText()`; otherwise the teacher gets the existing subject-assignment sentence. The caption stays "Atención" in both cases. A second branch with its own box would work too, but one call with a chosen text keeps the two outcomes side by side and puts the caption in one place. I'm reusing the shell's failed-save text instead of writing a new sentence so the wording probably matches what the teacher sees when `saveInTransaction` itself fails. I should confirm that is what that text is used for. The `return false` after the box stays, and nothing is written before this check, so a failed lookup still leaves the database untouched.

On edge cases: when the query fails, `teachesSubject` returns false, so we always enter the branch and the failure text is chosen. When the query succeeds but finds no row, the old message appears unchanged. When it finds a row, no box appears and the save goes on to `saveInTransaction` as before. The check still runs only for level `M` in the by-student view, and other levels and views are unaffected.

The rest of this file is reflow to the narrower column limit the neighbouring test files are also being wrapped to. That covers the `kMarks` list, the concatenated SQL in `teachesSubject`, the `MsgYesNo` calls in `confirmValuation`, the `refuse` call in `checkAdultGrades`, and the `switch` in the transaction lambda, whose cases move onto their own lines. None of that should change behaviour: the SQL text, the message strings and the dispatch by `level` and `form` stay the same. I'll rerun the existing suites to make sure the reflow didn't split a string literal differently.

For tests, `ByStudentOnlyTheTeachersSubjectsAreSaved` already pins the not-assigned case: it expects a `Box::Stop` with the exact subject text and caption "Atención", and an unchanged snapshot. I'll add a case where the assignment query fails, perhaps by making the `cargosnd` lookup error in the test database. It should expect one stop box carrying the shell's failed-save text with caption "Atención", `save` returning false, and the snapshot unchanged. A successful assigned save should still show no box.